The demo database writes TStock rows directly from a per-size bell curve. The seeded documents are never booked against that stock, so stock, accounts and statements do not agree with the documents. Verifying, invalidating or reversing a document on the demo data therefore starts from numbers the server could not have produced itself. The seeded books should look as if the posting services had booked every seeded document, and the catalogue's intended stock should be what remains after that.

At the moment `stock(seed, c)` inside `seedReference` computes a bell of quantities per size for each stocked product. It covers the central warehouse under the key CK01 and each store that carries the product. It inserts TStock rows with Quantity and TotalAmount straight away, before `seedDocuments` runs. Because the documents come afterwards and are never booked, verified deliveries and sales leave the stock untouched. I want `seedReference` to record only the target stock, so the header gains a `BaseStock` (key, warehouse, product, sizes per size of the product's type) and a `Catalogue::stock` vector. `seedDocuments` then books the documents and writes TStock itself. The doc comments for both functions have to say this.

In the documents generator, each document that is neither New nor invalid is accumulated per warehouse and product. Sales also count as stock going out. Before the first document, each warehouse gets an opening receipt of the target stock plus everything it ships. That needs a new OPENING receipt type in the parameter lists. The first document moves back when largeLines adds the earlier months. A test against a live server should check that the stock equals the opening quantities plus the booked document lines. It should also check what verifying and invalidating move, on both SQLite and Postgres.